On the import wizard's map screen, the colour preview only changes when Preview Pattern is pressed. It gives no idea which yarns the pattern will use or how many stitches each one gets. "Match colours as the eye sees them" always starts off, even for someone who used it last time. Smooth gradients come out as flat bands, because there is no option to mix neighbouring yarns. The screen should refresh its preview on its own and list the yarns in use. It should remember the matching choice and offer dithering, so users can judge a pattern before they create it.

At the moment the map screen has a mapView_, the family/palette radio buttons, the list and maxColors_. It has two extra checkboxes, perceptual_ and despeckle_, which feed extras_ (a RecolorOptions), a Preview Pattern button, and a stretch at the bottom. previewPattern() does the recolouring and its checks, but it only runs when the button is clicked. The header comment says both extras start off. The recolour result already carries a per-pixel candidate index, and its stitches vector now gives per-candidate pixel counts. The yarn list can be filled from that vector without counting the pixels again.

I will add a single-shot QTimer as previewTimer_, set to kPreviewSettleMs. Each change to the yarn line, palette, Maximum Colors or an extra restarts the timer, so typing a number triggers one recolour rather than one per keystroke. When the timer fires, previewWhenSettled() makes the preview again. If a choice is invalid it skips silently, because error messages should come only from Preview Pattern. Both paths go through runPreview(maxColors). The stretch becomes a QTreeWidget yarnList_ with No., Yarn and Stitches columns and a swatch icon. paletteNumberOf() maps a candidate to the palette number that yarn will get. I will also expose yarnList() so tests can inspect it.

Dithering needs a dither_ checkbox and setDither(). The perceptual choice loads from the settings store when the screen is built. It is written back only when an import finishes, so previewing alone never changes the stored value. A test should check that dithered output is repeatable and keeps a gradient's colours on average at least as well as plain matching. It should do this both with and without perceptual matching.